The printed cooler report has three layout faults. In the data section, a value too long for its line, such as a drive text in a language with long words, wraps back to the left margin under the label instead of continuing under the value column. In the geometry section, the drawing and legend columns total 17 cm regardless of page size, so on A4 and Letter the legend runs past the page frame. The closing line and note can also land on a page by themselves, away from the drawing they close. The report should read cleanly on both paper sizes.

In `datenteil` the value lines are plain paragraphs. A single tab stop is added at 9 cm when `SprachNr` is 4 and at 6.03 cm otherwise, and each `feldzeile` writes the label, a tab, then the value. This works as long as the value fits. When it wraps, the continuation starts at the left margin, which reads as a new label. The usual fix is a hanging indent: left indent at the tab column and first-line indent at minus that amount. The first line still starts at the margin with the label, and every later line aligns under the value. I keep the computed column in a local `spalte` so the tab stop and the indent can't drift apart. I put the two paragraph-format calls in a small helper, `wertSpalte`, so the same column is set and cleared consistently.

The paragraph format persists on the selection, and the heading boxes made by `kopfBox` are added at the current paragraph, whose format their cells take. So before each `kopfBox` call (Text_302 and the order-number box) I reset the column to 0, then set it again before the value lines that follow. The first box, Text_301, comes before any indent is set, so it needs no reset. The `ParagraphFormat` wrapper lacks a first-line setter, so `setFirstLineIndent` goes there. `ParaFormat` gets an optional `firstLineIndent`, and the docx writer emits it as `w:hanging` when negative. I need to check that the ODT writer and the format merge handle the new field too.

`geometrieZeichnung` currently builds a 1×2 table with fixed widths of 12 cm and 5 cm. It then jumps to the end of the story with `EndKey` and writes the line GIF and the Text_303/304 note after the table. That has two problems. First, 17 cm exceeds the text width whenever the margins leave less. Second, nothing ties the note to the table, so a page break can strand it. For the width, I keep the legend at 5 cm because its lines are the ones that overflow. The drawing column becomes the smaller of 12 cm and page width minus both margins minus the legend, taken from `PageSetup`. Shrinking the drawing cell is better than shrinking the legend, since the drawing probably scales to its cell.

For keeping things together, I move the line and note into a second row of the same table. I merge cells (2,1) and (2,2) so the note spans the full width. I mark the table as kept on one page, meaning rows don't break and each row keeps with the next. This needs a `Merge` on `CellRef` that sums the widths, falling back to the row-1 width or an even share, and sets the spans. It also needs a `keepOnOnePage` flag on `Table` that the writer turns into keepNext on every row except the last. The address table can use the same flag. Instead of `EndKey` before the note, I select cell (2,1). After writing the note, I move to the end of the story so later sections continue after the table.

One edge case: when the page is wide enough, `std::min` leaves the 12 cm drawing column unchanged, and the layout stays as it was. A very narrow page could make the computed width small or negative. That is not a realistic template case, but it is worth keeping in mind.

Tests should render templates at A4 and Letter size through LibreOffice and check the PDF. The legend text should stay inside the page frame. The note should appear on the same page as the drawing. A long value in the data section should wrap under the value column. In the docx XML, the value paragraphs should carry a hanging indent equal to the tab stop, and the heading boxes should carry none.